In a transparent radio group, turning TransparentActiveItem off, or turning the group's transparency off, should give the focused button its own face again. Today it stays see-through once it has become so, because switching the setting back changes nothing. The focused button's look should follow both settings in every order they are toggled.

LayOutButtons only ever turns AlwaysTransparent on. When both FTransparentActiveItem and FTransparent are true it calls SetAlwaysTransparent(true), and there is no branch that clears it. So once a button is see-through it stays that way after either setting goes false. The fix is to assign the flag from the combined condition on every layout pass, not only in the true case. I prefer that to adding a separate reset in each setter, because LayOutButtons is already the place where button state comes from the group settings. SetTransparentActiveItem calls LayOutButtons but does not repaint the buttons, so I also want to invalidate each button there so the face updates at once. I should check that SetTransparent also reaches LayOutButtons and repaints. If it does not, turning Transparent off would not clear the flag.

The test should drive a sequence of steps, toggle each setting off and back on, and check AlwaysTransparent on both buttons after pumping messages. The sequence should include going from on to off and then back to on for each setting, so that both the clearing and the re-setting are pinned down. The failure message should name the step's settings.